Several places build date stamps for file names, and each reads the local clock in its own way. The backup writer carries its own Windows/POSIX branch, and the export dialog calls plain `localtime`. Reading data lines into a line list is also written inline inside `readfile`, so other code cannot reuse it. I want every file-name stamp to come from the same clock reading the calendar code uses, with one consistent failure behaviour. I also want line reading available as a reusable step.

Today `writebackup` calls `time`, picks `localtime_s` or `localtime_r` under `_WIN32`, and formats with `strftime`. It returns 1 when the stamp does not fit. `cb_export` in the import/export code calls `time` and `localtime`, then blanks `date` when `strftime` gives 0. That is two copies of the same clock handling, and only one of them avoids the shared static buffer. The calendar code already owns the local clock (`localnow`, `getdateandstamp`). So I am adding a calendar function that takes a strftime format, a buffer and a size. It returns 0 on success, or 1 with the buffer left empty. Both callers then drop `<ctime>`, and the import/export file includes `calendar.h`.

The edge cases are a non-positive size and `strftime` returning 0. In both, the text must end up empty, so `cb_export` can ignore the return value and keep its old fallback of an empty date. `writebackup` keeps returning 1.

In `readfile`, the `readonedataline`/`addline` loop moves into its own function. It returns 1 when `addline` fails or `datareadfailed` reports an error, and stops at the first failure as the loop does now. `readfile` keeps its own `datareadfailed` check, which is redundant but harmless. The declaration goes in the header, and other callers probably want it.

Tests should pin down three things. The formatter must give 1 and an empty string for a buffer too small for the format. The backup name must keep the `%Y-%m-%d-%H-%M-%S` layout. Line reading must return 1 when adding a line fails.